When `tavrin-cli extract` or `tavrin-cli export` writes JPEG files, the quality is always the program's setting of 75. There is no way to choose it on the command line. Users scripting batch conversions want smaller files or sharper ones, and at present they have to accept the fixed quality. Both commands should accept `--quality N`, taking a number from 1 to 100, when the format is jpg. The usage text should document the option. Bad usage should be reported when the value is out of range or is given for a format other than JPEG.

Right now `Extract` parses `--format`, `--size`, `-o` and `-j` through `ParseOptions`, looks up the exporter with `FindExporter`, and passes it into an `ExtractJob`. Nothing on that path touches the JPEG exporter's quality, so it always writes at its default. `Export` in the other command file follows the same pattern. That means both commands need the option, and the check should live in one place rather than being written twice.

I'll add a shared helper, `ApplyQuality`, next to `ParseWorkers`. It takes the raw text, which is empty when the option isn't given, and returns true untouched in that case. Otherwise it dynamic_casts the exporter to `JpegExporter`. If the cast fails it sets "--quality is for --format jpg". If the text doesn't parse as a number from 1 to 100 through `ParseNumber`, it sets "--quality needs a number from 1 to 100". On success it sets `Quality` on the exporter. I reject the option outright for non-JPEG formats instead of ignoring it, so a mistyped format doesn't silently drop the user's intent.

The call goes after the exporter lookup, because the cast needs the exporter, and before the job is built. A failure goes through `BadUsage` with `kExtractUsage`, which keeps the exit code the same as for other usage errors. In extract, the exporter object comes from the registry and is probably shared. Setting `Quality` on it therefore affects the rest of this run. That seems fine for a CLI process, but I should check that nothing else in the process reuses that exporter expecting the default.

The usage string needs `[--quality N]` in the synopsis, which I'll rewrap to keep the lines short. It also needs a line stating the 1 to 100 range and the default of 75. Tests should cover several cases:
- jpg with a valid value writes files, and probably a low quality gives a smaller file than a high one.
- 0, 101 and non-numeric text each give bad usage.
- `--quality` with ico gives bad usage naming jpg.
- Omitting the option leaves the output unchanged.